The sample-definition filler in the test helpers only works through an EditorRig, on the rig's own editor, and always uses the name "ab". Tests that get their editor from the main window have to copy the field table and loops by hand. The filler should work on any editor widget, with a chosen name.

Right now EditorRig::FillSample goes through the rig's accessors Fn, M, R and Bon. It sets the name to "ab", writes the seventeen field values, takes the seven row values from a literal table, and ticks the first bonus box. The opener test makes its editor through the cmdGendef button, so it has no rig editor and repeats the same field array and loops against findChild. That duplication is what I want to remove. I'm making the filler a free function that takes a QWidget& and a name, with "ab" as the default. It finds the boxes by object name: txtFn, txtM%1, txtR%1 and chkBon0. The row values are 1 + 7·r, which gives exactly the old table 1, 8, …, 43, so I can drop that table.

The rig keeps a one-line inline FillSample that passes its editor_, so existing callers behave the same. The free function's declaration goes in the helper header. One risk is a missing child. findChild returns null and the call would crash, but that is acceptable in a test helper. Probably the opener test should now call the free function with its own name ("lo") and still check the saved file.